A rich edit panel always shows a vertical scroll bar, whatever the form asks for, and stored forms cannot say which scroll bars a rich edit should have. I want a ScrollBars property on TRichEdit that is read from forms and honoured by the Qt panel. Each bar that is asked for stays visible even when the text fits.

Today PrepareRichEdit hard-codes the vertical bar to Qt::ScrollBarAlwaysOn and never touches the horizontal one. TRichEdit has no scroll-bar setting at all, so a form that stores one has nowhere to put it. I'll add a TScrollStyle enum with ssNone, ssHorizontal, ssVertical and ssBoth. TRichEdit keeps it, defaulting to ssNone, registers it as the "ScrollBars" enum, and pushes it through a new IRichEditPeer::SetScrollBars both in CreateHandle and on change. The Qt peer forwards this to a shared SetRichEditScrollBars helper. PrepareRichEdit then starts from ssNone instead of the fixed vertical bar.

I'm choosing AlwaysOn/AlwaysOff over Qt's AsNeeded on purpose. With AsNeeded, loading a longer text would make a bar appear and the panel would jump in width. ssBoth has to turn on both bars.

The stored-form test should read "ScrollBars = ssVertical" and check that ScrollBars() returns ssVertical.